In the phase loop and in the safe-zone loop, the reaction to the window losing focus is written as a multi-line lambda nested inside the call to `tratar_eventos`, within the `eventos` lambda. The other handlers (`ao_tecla`, and `ao_fechar` in the safe zone) are already named locals. The wanted outcome is a tidier, consistent shape in both screens, where every handler is declared on its own before `eventos`. Behaviour must stay exactly the same.

Today `_rodar_fase` and `_abrir_zona_segura` each build their focus-loss handler inline as the third argument to `tratar_eventos`. Inside that handler, a `ColetaDeEfeitos` scope wraps `pausa.perder_foco()` on either `partida` or `zona`. When the scope ends, the handler calls `entregar` with the matching `efeitos`. Nesting a block like that inside a one-line call makes `eventos` hard to read, and it breaks the pattern set by `ao_tecla` and `ao_fechar`, which are named before use. I plan to lift each body into a local lambda called `ao_perder_foco`, declared right after the other handlers, and pass it by name. I am not adding a shared helper for the two screens. Each one captures a different object (`partida` versus `zona`), and a shared helper would need a parameter for a trivial gain.

The body, the capture by reference, and the order of collecting before delivering all stay the same. The scoped `ColetaDeEfeitos` block must come across unchanged, so that collection ends before `entregar` runs. In the safe zone I also drop `const` from `ao_fechar`. All the handlers are then plain `auto` locals passed the same way, which probably matters if `tratar_eventos` takes its callables as non-const references. That signature still needs a check. No test should change meaning: losing focus during a phase or in the safe zone should still pause the game and deliver the same effects.